Several test suites read the JSON parsing corpus on their own, each building the directory path, listing the files and opening every one. They differ in small ways. One skips when the directory is missing, others fail, and some sort the file names while others do not. The corpus should be loaded one way for every suite, so the suites stay in step and failures read the same everywhere.

Today parserCorpus builds a QDir from LUMENAR_SHARED_DIR plus "/jsontestsuite/test_parsing". It lists "*.json" files sorted by name, checks that there are more than 300, and opens each file with QFile inside the loop, failing on any open error. The other corpus tests copy the same steps with small drift. Most leave out QDir::Name. One walks the directory with QDirIterator, QSKIPs when it is missing, and counts files by hand. The duplication is the problem, and the drift is what the duplication causes.

I'll add a shared test-support helper that returns (name, bytes) documents and exposes the directory path for failure messages. Each loop can then destructure with structured bindings and pass the bytes straight to CommUtils::parseJson. Inside this file the size check stays at more than 300 and the message now prints the helper's directory. The helper should read files in name order, so listings are deterministic, and it should report a file it cannot read instead of dropping it quietly. The suite that used to skip now asserts more than 100 documents, so a missing corpus becomes a failure. The per-file QDir and QFile includes go away where nothing else uses them. The existing corpus tests then pin the helper down by checking the count and the per-name results.